The table of cases in the DatabaseJournalTest roll-back test does not match the project's formatter output. The trailing comments in the Case struct are misaligned, and the braced list in the range-for is wrapped differently from what the formatter produces. This should be fixed so formatting checks pass and later edits stay clean, with no change in behaviour.

RollBackUsesOnlyWhatChecks loops over a small table of Case values: torn header, torn record, the expected contents of "a", and whether "b" survives. Right now the trailing comments on the `a` and `keepsB` members have one more space of padding than the formatter wants. The initializer list of three Case entries is also hand-aligned under the opening brace, one entry per line. The formatter instead breaks after `for (const Case c :` and packs the entries into the column limit, which puts the first two cases on one line. I want this test to match formatter output exactly, so stray whitespace stops appearing in unrelated reviews.

I will accept the formatter's layout rather than protect the hand-aligned table with formatting-off markers. The table is short, and keeping one rule for the whole file is simpler. Nothing semantic changes. The escape strings, flags and order of the three cases stay byte for byte the same, so the existing assertions still cover the same roll-back behaviour. No new test is needed. The test just has to compile and pass as it does now.